Indexed lookups on the filtering array stop at the display limit, so filtered items that sit past the limit cannot be fetched by index, even though they still match the filter. Index access should reach every filtered item. Removing or replacing by index should still refuse positions beyond the visible count.

At present objectAtIndex bounds-checks against count(). Since the limit is part of what count() reports, that returns the visible size, not the size of m_filtered. The effect is that any matching object beyond the limit is unreachable by index. The limit is meant to trim what is shown, not to hide filtered objects from indexed lookups. I will run filterIfNeeded() first so that m_filtered is fresh, check the index against m_filtered.size(), and leave a short comment saying why.

Doing that widens removeObjectAtIndex and replaceObjectAtIndex, because both go through objectAtIndex. They would then be able to remove or swap objects the caller cannot see. So each of them gets its own early return false when index >= count(), which keeps the mutators limited to the visible range. Negative indices are still rejected inside objectAtIndex. Other callers of objectAtIndex probably need a look, in case they assumed it was limited. A test should set a limit below the number of matches and then check three things: objectAtIndex returns the item at position limit, while remove and replace at that same index return false and leave the array unchanged.